A program we launch with StartProgram currently inherits any open file of ours that lacks close-on-exec, such as a socket a library opened. The child can then hold that file or connection open after we close it, and can read or write it. A started program should receive none of our open files beyond the standard ones. A test should prove this.

StartProgram probably forks and execs. After exec, every descriptor without FD_CLOEXEC stays open in the new program. Opening our own files with close-on-exec cannot cover this, because libraries open descriptors we don't control. The sturdier fix is probably in the child, before exec: close every descriptor above 2. That code runs after fork, so it has to stay async-signal-safe. I still need to check how StartProgram tells the caller that exec failed. If it relies on a pipe, that pipe must survive until exec, or MissingProgramIsReportedNotStarted will break.

The test creates a small sh probe. It checks whether /proc/self/fd/$1 exists and writes "inherited" or "closed". It writes to a .part file and then moves it into place, so WaitForFile never reads a half-written result. In the parent I open the probe itself with plain open, without O_CLOEXEC, just as a careless library would. I assert the number is at least 3 and below 10, because the shell may use higher numbers for itself and could confuse the check. I close the fd right after starting, whatever the result. I then expect "closed". The test also needs <fcntl.h>.